Several modal overlays duplicate the same code. FormTree, FormTree2, bankupinfo, messageForm and FormSupportCenter each dim their area with a translucent black fill and keep a central card widget centred on resize. The dimmed-overlay behaviour should live in one shared place so the dialogs stay consistent and easier to maintain.

Right now FormTree sets Qt::WA_TranslucentBackground. Its paintEvent fills rect() with QColor(0, 0, 0, 128), and its resizeEvent re-centres ui->widget_bg. The other overlays each repeat the same three pieces. FormSupportCenter also sizes its card and the card's children inside its own resizeEvent. I'll have FormTree inherit a shared DimmedOverlay base. The constructor hands the card over with setCard(ui->widget_bg). The translucency attribute, the QPainter include, and both event overrides then come out of FormTree and its header. The base is assumed to own the attribute, the dimming paint and the centring. That base still needs a careful look to confirm it does all three. Modality and frameless window flags stay set in each subclass, as they are today.

One ordering detail matters. setCard has to run after setupUi, so that widget_bg exists. FormSupportCenter resizes its card before it delegates to the base resizeEvent, and then lays out the children, which keeps the centring correct. A test should open FormTree over a content rect. It should check the half-transparent dimming and that the card stays centred after a resize. It should also confirm that the deleteLater-on-close paths still work.